The full-size view of the watermarked image can only show the picture at exactly its own pixel size inside a scroll area. A large photo can't be seen whole, and a small one can't be looked at closely to check how the watermark sits. I want the full-size view to zoom: View menu entries for zoom in, zoom out, fit to window and actual size, plus Ctrl + wheel and drag-to-pan. The status bar should show the current zoom. Scaled pictures must look smooth, and the watermarked image itself must stay untouched.

Today ImageView in kActualSize placement resizes itself to the image's own size in SetImage. sizeHint returns image_.size(), and PictureRect returns a rect of that size at the origin. So the scroll area around it always shows one image pixel per screen pixel. kFitInside already scales: it draws through painter.drawImage(picture, image_), which lets QPainter stretch the whole image with no smoothing hint and no regard for the exposed region. For a zoomable view that is both slow on a 3000×2000 picture and visually rough.

The view needs a zoom factor that only kActualSize honours. I'll add zoom_ (default 1.0) with SetZoom and zoom(), and a ZoomedSize that multiplies each side and rounds. It clamps to at least one pixel so a tiny zoom never yields an empty widget. SetImage, SetZoom and sizeHint all go through the same size computation, and FitWidgetToPicture does the resize only when the size actually differs. SetZoom returns early on an unchanged value so repeated fit requests don't thrash layout. kCentered still works on the image's own size. kFitInside doesn't depend on zoom_ in the code I'm changing, but I should check whether its rect comes out larger or smaller than the image, since that decides which scaling path it takes. The scroll area, the menu actions, wheel handling, panning and the fit-to-window calculation belong in a separate zoom container, probably in a new zoom_view, which main window code wires to the View menu and a permanent status label. ImageView only has to render at whatever size it is given.

For painting, one uniform scaled drawImage over the whole picture is tempting but wrong for both directions. When reducing, smooth scaling of only an exposed sub-rectangle gives different averaging at tile edges. So I compute one reduced copy with Qt::SmoothTransformation at the displayed size, cache it in reduced_, and blit the exposed part. The cache is invalidated in SetImage (the raster memory may have moved) and rebuilt whenever picture.size() changes. When enlarging, making a full enlarged copy could mean a huge image. Instead I map the exposed part back to source pixels and widen the source by one pixel each side, clamped to the image rect. I draw it with SmoothPixmapTransform into the matching target rect, clipped to the exposed part, so separately painted regions interpolate the same neighbours and meet without seams. The reduce test requires both dimensions to be no larger than the image's. Anything else takes the interpolating path. Painting bails out early when the exposed part misses the picture.

The image-pixel mapping must keep working. PixelAt and the position mapping probably already go through PictureRect, so using ZoomedSize there should keep clicks landing on the right image pixels. I still need to confirm that mousePressEvent and the drag code derive scale from PictureRect and not from image_.size().

A test should load a picture larger than the window and check that it starts fitted, below half size, with the status text ending in "(fit)". Actual size must make the image widget exactly 3000×2000 and read "Zoom 100%". Zoom in and out must step 1.0 → 1.5 → 1.0. A drag of (40, 30) must move the scroll bars by that amount, and Ctrl + wheel must leave fit mode with a larger zoom. The watermarked raster must compare equal to its state before zooming.